Several probe test files each carry their own identical copy of the helper that finds an open pop-up, meaning a shown override-redirect top-level window. Some also duplicate a window-grabbing image helper. These copies should live in one shared place, so fixes and changes to them happen once.

This test file defines `open_popup` locally. It queries the root's children with XQueryTree and returns the last one that is override-redirect and IsViewable, or 0. At least two other test files hold the same function word for word, with only the comment changed. Some also duplicate an `Image`/`grab` pair, and those are moving to a shared `WindowPixels`. I am collecting these helpers in a shared test header, `tests/app/probe_helpers.h`. Each file then drops its copy and includes that header. Here that means deleting `open_popup` and adding the include. The callers stay the same, provided the shared version keeps the same name, signature and "last match wins" behaviour.

Because the header is shared, names that were local to each file can now collide with declarations it brings in. That is probably why the other files are renaming things like `kMake` and `Case`. This file's `Shown` struct still needs checking against the header. No new test is needed. The existing pop-up tests should still build and pass.